Making the main directory at startup shows its own warning box when it fails. Applying a recipe does the same for its errors and notices. That makes both hard to test and hard to reuse quietly. The outcome and its message should go back to whoever called, and that caller decides whether and how to tell the user.

Today MakeMainDirectory returns a bool and calls WalertBox itself with the folder and the cause. CBrisolDoc::ApplyRecipeFile and ApplyRecipe also raise their own boxes, for read failures, for a missing collection of shapes, for a failed apply, and for notices after a success. The startup test can only call MakeMainDirectory and check for the folder afterwards. I am turning these into outcome values. MakeMainDirectory returns a Done that either succeeds or carries the same words the box used. The recipe calls return RecipeApplied, which holds either a failure message or the list of notices. Returning the message keeps the wording in one place, so no caller has to rebuild it.

In InitInstance the failure branch now shows the message with the exclamation icon and sets the Effects fallback. The success branch starts the logger and checks the directory as before. Exactly one box still follows a failure. The drop handler shows recipe outcomes through a small helper, so its behaviour stays as it was, except that a recipe dropped when there is no picture now raises a box too. Other callers of ApplyRecipe, such as preset loading, probably need the same treatment and still need a look. The test should assert that MakeMainDirectory(...).ok() holds for a deep path.